The fragment registration blocks have two problems. Aliases repeat the full parameter-name list of the fragment they point to, which is redundant and can drift out of sync with it. The blocks also have no labels saying what each group of fragments is for. Aliases should rely on their target's names, and each block should carry a short descriptive label so the registry is easier to read and navigate.

Right now each registration block is a run of FRAGMENT entries interleaved with SAME_AS aliases. An alias such as SAME_AS(318, 278, "count", "init", "base", "wi32") repeats the names already given for 278. Not every alias copies its target's names exactly. Both 385 and 390 under 276 use "n", "ri32", "rbase", "base", "wi32", which differs from 276's own list. So the trailing names are sometimes a genuine rename and sometimes pure duplication. I'm dropping them only where they match the target's list exactly, as with 318 to 278. The 385 and 390 aliases keep their names because the override is probably meaningful. This assumes the SAME_AS macro already accepts the short form and falls back to the target's names. I need to check that before relying on it.

Separately, I'm putting a TOPIC line at the top of this file's block: "Strides, size products, maxima and shape copies of record shape runs". The sibling registration files get the same treatment. TOPIC is probably a new macro, so its definition needs a look: it should expand to nothing harmful and sit legally at namespace scope. A test should pin down that 318 still resolves to the same parameter names as 278. It should also check that 385 and 390 keep their overridden names.